In the change-calibration dialog, the signal hookup for the grid's double-click is wrapped across two lines, while every neighbouring connection fits on one line. This makes the block uneven to read. It should match the others. Behaviour must not change.

In TFrmChangeCal::createControls, all but one of the connections after the splitter is added to the layout sit on a single line. Each one routes a widget signal through guarded into a handler that takes the sender: BtnCancelClick, BtnDeleteClick, BtnAddClick and BtnOKClick. The one exception is StringGrid's cellDoubleClicked, which calls StringGridDblClick but is split after the `this` argument. It reads as if it were somehow special, yet it has the same shape as the rest. The wrap was probably left over from an older column limit, and the current formatter probably accepts the longer line.

The fix is to join that statement onto one line with exactly the same arguments, and nothing else. I am not reformatting the other calls, because they already match. I am not restructuring the connections either, for example into a table-driven helper, because that goes well beyond a layout cleanup. Nothing outside this statement needs to change. Since the code's meaning stays the same, I expect no test to be needed beyond confirming that a double-click on the grid still reaches StringGridDblClick.